Our fault-injection test build can make reads stop early and make close report EIO, but it cannot make a write to a file fail. So we have no way to test how the program behaves when writing an output file hits an I/O error partway through, as on a full or flaky disk. I want a test knob, set through a new QUARVEL_FAIL_WRITE environment variable, that fails exactly one chosen write to a file while leaving console output alone.

Today this shim wraps read() and close() through the linker's --wrap option and reads its settings with EnvNumber. I'll add __wrap_write, which declares and forwards to __real_write, on the same pattern. The setting is a write number counted from 1. Only that one call returns -1 with errno set to EIO, and it writes nothing. Every write before and after it goes through to __real_write, so a test can aim at one write and see whether the program notices it. When the variable is unset or not positive, the wrapper just forwards the call without counting. The threshold is held in a function-local static, so it is read once. The counter is a std::atomic<long> used with fetch_add, because output may be written from more than one thread and a plain counter could skip or repeat the Nth write.

File descriptors 0 to 2 pass through uncounted. Console text now goes to standard output through write(), so counting it would move N whenever a message changes. It would also clash with the break tests that fill a stdout pipe. The link flags for the test binary probably also need --wrap=write next to the existing ones, and that still needs a look. A test should set N to a write in the middle of an image. It should check that the program reports the failure and does not leave a truncated file behind as if it had succeeded.